A project whose attribute list names an attribute the input lacks, or a name that more than one input attribute bears (for example after a product), does not get the clear, located error that conditions already give. The user should be told which name in the project is wrong and where it stands in the query. An unknown name should come with a near-miss suggestion, and a shared name with the qualified names that tell the attributes apart. The same should hold for renames, and for a select combined with a project.

Today ProjectOperator::evaluate takes its operand and goes straight to projectionOf with attributeNames and lookup. Nothing there reports a missing or shared name with a place in the query. Comparison conditions already do this well. Their file has its own failUnknownAttribute and failSharedName helpers, which build the "nincs ilyen attributum (" and "tobb attributum neve is ez (" messages with didYouMean and didYouMeanOneOf suggestions. So the fix is to lift that logic into a shared findOnlyAttribute that takes a pair of messages. The comparison operator, the rename operator and the project can then all use it, instead of copying the code a third time.

For the project I add checkProjectNames, which calls findOnlyAttribute for each name with its place under project-specific messages. I call it in evaluate before projectionOf. The operator needs a namePlaces vector that the parser fills. The loop stops at the shorter of names and places, so any name without a recorded place goes unchecked there. I also add passesProjectNames, a non-fatal test that each name is found exactly once. It is probably for the while-loading path, which leaves errors to evaluation. ProjectionWhileLoading now takes the places too. SelectionProjectionOperator gets places as well. To keep the order of the select and project it stands for, it checks project names after the condition is bound, or right after checkConditionNames when the input is empty. For renames, old names are plain, so positionOf uses NameLookup::plain. It falls back to the old unknown-name message when no place is known.

Tests should cover several cases. An unknown project name should give the message with its place and a suggestion. A name shared by two attributes should list the qualified alternatives. An empty input should still report the error. In a select-project, a bad condition name should be reported before a bad project name.